Reprint requests that arrive through the passive request table are never processed today. Any header marked Ristampa is left in its table, and the queue behind it stalls. These requests should be handled unattended. The pallet already in the archive should be reprinted with the requested number of copies, using one copy when the count is zero or negative. If the pallet is no longer archived, nothing should print. Either way the request should be cleared, and a reprint must not archive the pallet a second time.

Right now ElaboraTestata returns false as soon as the current RichiesteTestate row has Ristampa set. It never deletes that row, so the request sits there and the timer keeps stopping on it. The comment says these requests were parked until reprints could run unattended. The manual reprint path already exists: the user puts an SSCC in txtSSCC with the archive id as its tag, sets mskQtRistampa, and clicks cmdRistampa. I'll drive that same path from a new RistampaRichiesta rather than write a second print routine, so that manual and passive reprints cannot drift apart. Routing the request through PalletRichiesta would be wrong, because that path builds and archives a new pallet.

RistampaRichiesta reads IDAppTestate and Copie from the request. It refreshes rsAppTestate and runs FindFirst on that id. On NoMatch it simply returns, so a pallet missing from the archive prints nothing. The request is still deleted afterwards in ElaboraTestata, just like a normal pallet request. On a match it fills txtSSCC from the archived SSCC, sets the tag through SetTag, which means pulling in the ControlTag header, and sets the copy count to 1 when Copie is zero or below. I also declare the method in the class. The test should print one normal pallet, then queue two reprints: one for that pallet with -2 copies and one for an id that doesn't exist. It should then check that exactly one more job prints, that the quantity field reads "1", that the tag holds the archived id, that the request table ends up empty, and that AppTestate still has one row.